When the browser window opens, Load gives it a fixed outer size, but on a desktop with a window manager it ends up the wrong size. The frame is added only once the window is on screen, so the outer size comes out larger than intended. Shift+Tab also does not reliably walk the window's controls back in their design order. Both should work the way the design says.

Form_Load sets the outer size through setOuterSizeTwips, which takes frameGeometry().size() minus size() as the frame. Before the window manager has framed the window that difference is probably zero, or at least not the real frame, so the inner size is too big by the frame's extent. The widget gets no event when the frame becomes known. Only its native QWindow is told, on Expose, and that handle is made again on Show because the engine's view needs an OpenGL-capable one. So I install an event filter on windowHandle() at Show, watch Expose there, and also recheck on Move, Resize and WindowActivate. I record the Load size in pixels and the frame it assumed, and refit only once: when the frame differs from the recorded one, and only if the size is still exactly Load's and the window is not minimized, maximized or full screen. A person's own resize must win, and a window with no window manager never triggers it.

For focus, the engine adds its own widgets to the end of the focus chain, so Qt's default would stop there again. Overriding focusNextPrevChild with an explicit list of stops, txtURL first and the browser area as a single stop, keeps both directions in order. The test should check that Shift+Tab cycles cmdGoto, Command5, cmdRefresh, cmdStop, cmdReturn, cmdAhead, WebBrowser, txtURL.